In the column and skip-lines boxes, the program quietly uses a value that can differ from what the box shows. Typed text may be rounded, corrected or refused, and the previous setting stays in force. Nothing on screen says so, and users can run an analysis on values they did not mean. A box whose text is not the value in use should be visibly marked and should tell the user which value is in use. The mark should go away once the text matches.

Right now each column box and the skip-lines box rewrite their setting on every textChanged, through ColumnSetting or SkipSetting. Those keep the current value when the text is unusable, and otherwise round or limit it. The tests show "70000" giving a SkipLines of 7000. The box keeps the typed text, so what it shows and what the run uses can silently disagree. The fix is to compare the text with the resulting setting after each update and to flag the box when they differ. I want that comparison as a small pure function next to ColumnSetting and SkipSetting, say TextIsSetting. It trims the blanks and then checks that the text equals the decimal form of the setting exactly. That makes "04", "2.5", an empty box and "40000" against 4000 all count as mismatches, and that is the point: anything other than the plain number is worth a second look.

On the window side, a helper in an anonymous namespace sets a red border stylesheet and a tooltip, "The value in use is N." When the text matches, it clears both to empty strings so no mark lingers. The column lambda has to capture box so it can mark the box. The coefficient boxes keep their text and get converted at run time, so they stay out of this. Unit tests should pin the matching rules for trimmed, rounded, empty, too large and leading-zero text. A window test should check that typing "70000" leaves the tooltip and stylesheet set, and that typing "12" clears both.